The median filter has parameters, but no way to actually run it. Users can build and validate its params and a mask kernel, yet there is no call that filters an image. We need 8-bit and 16-bit entries, kip_filterMedian8/16 on images and kip_filterMedianWindow8/16 on windows. They should accept an optional image mask and work in place. They should use the job library's threads on large images, with results that do not depend on the thread count. Errors should be reported without touching the destination. Without this the median filter is unusable.

Today the median side of the library stops at kip_filterMedianParams: init, validate and compareEqual, which the existing MedianParams tests cover. There is no filtering entry. The header is gaining four declarations: image entries that either allocate an unbound destination or write the common rectangle of a bound one, and window entries that write the common rectangle and leave the window records alone. A new source file provides them and splits the work into horizontal bands run as jobs. My part here is to append tests for those entries to the median test file, after the existing namespace.

For correctness I want one randomized test rather than many hand-picked ones. There is already a brute-force rank reference, kipref::referenceRank, and at percentile 0.5 it gives the median. So each iteration builds a RankCase and calls one entry, choosing at random among window or image, separate or in place, image mask or not, full or masked kernel, hook on or off, and a thread count from 1, 2, 3, 4 and 16. The result is compared against the reference. Every fourth-second... rather, every 32nd iteration uses a source of 360 rows or more, so that bands really occur. In-place runs are kept off those large cases. Images live inside padded storage, so row stride differs from width and an indexing slip shows up. The destination is jittered in position and size, and filled with random values first. The check then covers the whole destination: pixels inside the reference rectangle must match, and everything else must equal its value before the call. For the image entry, the destination window must also become the result rectangle. A jittered destination can end up empty; in that case I simply return.

The band split is the part most likely to go subtly wrong. Each band keeps halfH extra source rows above and below, so a seam error would appear only at band edges. I pin this two ways. First, the counting hook on kprt_isOptimizationInhibitedFP is asked once per band, so the call count gives the band count for a set of sizes. The comment states the rule: bands are whole rows of equal height, at most one per 131072 destination pixels. The cases include 512x256 giving one band against 513x256 giving two, and a 2000x3 image with 16 threads giving one. Second, a 700x600 source is filtered at five thread counts and every output must equal the single-thread one. I repeat this for the network route, the rank route (hook returning 1), a masked kernel and an image mask. The 16-bit rank and masked-kernel variants are skipped because the 16-bit histograms are slow.

Bad input must fail cleanly. A borderMode of kip_filterBorderClipped gives kip_errBadMode from both the window and image entries. An unbound source or destination window, or an unbound source image, gives kip_errImageUnbound. A mask whose window differs from the source's gives kip_errMaskWindowMismatch. After all of these the destination must be unchanged.

Two cases must succeed. A null mask window counts as no mask. Disjoint windows return 0 and write nothing. Null pointers for a source or for params are programming errors, so I expect nonzero returns and exactly two assertions through AssertCounter.

Finally, a fault sweep over kip_filterMedian16 into an unbound destination covers allocation failures. It runs at 1 and 3 threads, with the hook off and on, constructing and destroying the destination around each attempt. The allocation count should exceed 4 when threads are used, since job params, request and result sets and per-band blocks are allocated, and exceed 1 otherwise. I also need the new header included from the umbrella C++ header, and the tests must restore the thread count and the hook after each call.